Pages that use CSS colours with transparency lose their colours. For example, gtk-doc's listing background, "rgba(114,159,207,0.1)", is not read correctly today. The colour parser accepts only names, "#rgb", "#rrggbb" and "rgb(r, g, b)". It rejects or misreads "rgba()", "hsl()", "hsla()", the space-separated "/ alpha" syntax, "#rgba", "#rrggbbaa" and the keyword "transparent". I want all of these parsed, and I want translucent colours to be painted translucent. A translucent page background should show as that colour blended over the white of an empty view. Colours that have no alpha must behave exactly as before.

TColor packs red, green and blue into the low three bytes and uses the high byte for flags. Zero means a plain colour, kPaletteRelative (0x02) marks "#"/"rgb(" colours, and 0xFF means a system colour index. kColorNone is 0x1FFFFFFF. ParseColor's rgb path splits on commas and reads each part as a whole integer or a percentage. With four arguments, or with a fractional channel, it misreads the colour; the new test's note "not rgb(114, 159, 0)" probably records what the listing colour came out as before. No alpha can be stored anywhere.

I don't want to widen TColor or add a separate alpha field, because every consumer passes the int around. Instead, I'll store alpha from 1 to 254 in the high byte. Opaque colours keep their present forms, and fully transparent ones become kColorNone, so existing code that compares against kColorNone or tests the 0xFF system flag keeps working unchanged. Three high-byte values are 0, 0x02 and 0xFF, and colorAlpha reads all of them as 255. That leaves two collisions. An alpha of 2 would look like kPaletteRelative. An alpha of 31 on white would equal kColorNone exactly. colorWithAlpha bumps either case up one step, which is invisible. The parser becomes a general argument reader: a number plus a unit, with channels clamped and rounded half-even. Alpha can be a fraction or a percentage, and an out-of-range alpha is clamped. Hue is given in deg, grad, rad or turn and wrapped, so a negative value works. Saturation and lightness are percentages.

Other code has to follow. toQColor should hand the alpha to QColor, and resolveColor should keep it. Debug colour text should append the alpha byte, which needs a larger buffer. SetBackgroundColor has nothing behind it but white, so it blends a translucent colour with white through blendColors. The tests should pin these down: each syntax gives the expected channels and alpha, alpha 0 and "transparent" give kColorNone, opaque results carry kPaletteRelative, the two shifted alphas behave as described, and the gtk-doc listing colour over white blends to rgb(241, 245, 250).